When a whole database is deleted, its letter files are removed even if a word processor still has one of them open, and nothing tells the user. The user probably keeps editing or saving a document that is already gone. Every path that deletes letter files should warn afterwards. The warning should list each file that was deleted while a word processor had it open, so the user can save the work somewhere else.

In `DeleteDatabase`, each letter file goes through `common::RemoveLetterFile(f, letterFolder, &why)`. Only a failure with a reason is recorded, in `out.refusedLetterFiles`. A successful removal says nothing about whether the file was in use. I am giving `RemoveLetterFile` an optional `wasOpen` out-parameter. It checks for an open holder through the same opened folder just before removing the file, and it reports open only when the removal succeeds. Here I collect those paths into a new `deletedWhileOpen` list on `Outcome`. A refused file still goes to `refusedLetterFiles` with its reason. I check "open" only on success, so a refused file is never counted as deleted while open.

In `deleteAllDatabase` the warning has to appear after a complete run and also after a run stopped partway. The stopped path already copies `refusedLetterFiles` from `done`, so the files refused before the stop are reported there as well. I build the text with the shared `DeletedWhileOpenText` and show it with `ShowWarningBox`, the same as the history, contact and reminder deletes. `Outcome` itself needs the new field. A test should hold a letter file open, delete the database, and expect that exact path in `deletedWhileOpen`. It should also check that the list stays empty when nothing is open.